When the host's window takes one of our embedded windows along, our toolkit still sends requests to those windows. The errors this causes reach GDK's error-trap handler, which ends the process on any error outside its trap. Those errors must reach no handler, while errors about anything else still reach whoever is in front.

Today our error handler sits in front of the host's. It takes one lock, reads only what was recorded, and drops errors from lost embedded windows. That only helps while ours is the handler in front. GDK pushes its own handler ahead of ours for each error trap, so errors from a lost window go there and kill the process. A second problem is timing. The loss is only recorded when a toolkit handles the DestroyNotify, but the errors it causes can be read in the same pass, before any handling. So on a watched connection I hook Xlib's wire-to-error conversions, which run before any handler, and its DestroyNotify conversion. The DestroyNotify hook marks the claim lost at the event's serial as it is read. The previous converters are kept and still called.

Edge cases: send_event DestroyNotify must not count. Claims already let go are ignored. An earlier serial should lower lostAfter. Errors must match the claim's display, and either fall in the serial window and say a resource is gone, or name one of the claim's windows. I also need to update the header comment. A test should cover both a shared connection and our own, with and without a trap handler in front, and check that unrelated errors still arrive.